Programs built on the camera library keep their own copies of its tables. The GStreamer source hard-codes the sensor size and the filter value indexes, and the command-line tool hard-codes identification details. Every binding has to copy error names, filter ranges, colour-mode depths and exposure timing, and each copy can fall out of step with the library. Programs should be able to read these facts from the library itself. Separately, a program should be able to run a handle against disks it provides itself, such as an in-process emulator, a replay or a test, instead of the system's USB disks.

Today the public header has no way to ask the library about its own constants. The GStreamer element shows the cost. It defines SENSOR_WIDTH 2592 and SENSOR_HEIGHT 1944. It keeps an enum of filter indexes (7, 8, 9 for the white-balance gains, 11 gamma, 13 gain, 18 exposure, 19 gray mode). Its static pad template bakes in [4, 2592] by [3, 1944]. The tool also carries the sensor size, the identification offset, the signature and the identity words. The emulator and the Linux USB scan each build the "USBSTOR\Disk&Ven_…&Prod_…&Rev_…\serial" string with their own underscore helper. None of this is wrong yet, but any change in the library means hunting down every copy.

I want the library to publish its tables through small exported calls. Error codes get a name and a text, and NULL for codes the library doesn't report; code 10 is one of these. Filter values get per-index info for 1..27, with a range, the property-export name and the tool's name. Colour modes 0..5 get their bits, the depth Zelvik_GetColorMode reports (48-bit reports 42, for example), sample layout and bits per sample. The sensor info carries the full size and the smallest window. A line-period call gives exactly what Zelvik_GetRealExposureTime multiplies by. Each struct starts with a size field that the caller sets. A smaller size gets 0 and nothing written, so the structs can grow later without breaking older callers. I prefer this to exporting raw arrays or flat getters per field, which would freeze the layout.

Not every index has a range, and the filter info must say so honestly. Index 6 packs three gains and index 10 is a switch. For those, rangeChecked is 0 and min and max are 0. For the others, min..max is inclusive and anything outside is refused with error 9. The element should not trust indexes at all. It will look its filters up by export name ("BayerGainRed", "ExposureTime" and so on) at class init, walking the indexes until the call returns 0. If a name is missing it fails loudly, because a silently wrong index would set the wrong thing. The pad template then has to be built at class init from the sensor info rather than being static.

The second need is disks the program supplies. I'll add a record of callbacks: identity by disk index, plus open, read, write and close of drives 1..4. An initialize variant takes that record and copies it. The identity callback follows the snprintf convention: it returns the whole length and -1 past the last disk, and a length of size or more is asked again with enough room. The library runs the same identity, drive-number and identification-sector rules over these disks as over real ones. It may call back from its own threads, but one call at a time per drive. Lifetime is the sharp edge. The context and the drives must outlive every open drive, which means until Zelvik_Release, or later if a transfer is still in flight then. A null record or a short size returns 0.

For this to mean anything, the identity string has to come from one helper shared by the scanner and the emulator. That way a provided disk and a real one are judged identically. The tool should take the camera-identity and sensor constants from the library's device code instead of its own copies.

The C99 header-only test should pin down the contract. It should check the NO_CAMERA name and text, NULL for code 10, and filter 18 with max 16383 and the name "ExposureTime". It should check mode 4 as 48 bits reporting 42, and the sensor as 2592 wide with a minimum height of 3. The line period at width 2592 and subsample 0 should fall between 36.5 and 36.6. The disk-set path probably also wants a test that drives the emulator through the callbacks.